Tests for pages that embed the registered print control have no way to see how many controls the program is hosting, or which control modules it has loaded. The automation state needs to report both, so tests can check that controls are created and released, and that modules do not leak.

Today CAutomation::State() reports frames, windows and the active modal widget, and nothing more. Controls are now hosted for pages through the control host, and their modules are loaded through the COM layer. Without these in the state, a test cannot tell whether a page created a control, whether a control outside a trusted site was refused, or whether anything stays loaded after the page goes away.

The simplest fix is to add two fields to the state object. "controls" takes the count from platform::CControlHost::Instance().ControlCount(). "modules" is an array built from platform::CoLoadedModules(), with each std::string path turned into a QString. For this I include the ControlHost and Com headers. I read from the host singleton and the loader instead of walking widgets, because control windows lie over the view and are not frames. The host is created in InitBrowserHosting, so Instance() should already exist by the time this runs. The new in-page test probably reads the "controls" field and expects 1 on the example page. I should also check that other pages or origins do not add to the count.